Log output across the app's components repeats the same hand-written boilerplate at every call site: a Qt debug stream set to noquote and nospace, the object's name, then a colon. This makes calls verbose and the prefixing easy to get wrong. Every component should log through one shared, concise helper so the format stays uniform.

In DnsManager::print, each network connection is logged with qInfo().noquote().nospace(), then objectName(), then ": ", then a QStringLiteral holding the connection name, type and IPv4/IPv6 settings. The same pattern repeats in other classes, including DnsProxyWatcher, Update, TcpServer and VpnInterfaceInfo, at info, warning and critical levels. I want a shared logging entry point in base/Log.h that takes the QObject and supplies the name prefix and stream settings itself. Then each call site only passes the message.

Here I include base/Log.h and swap the call for Log::info(this), keeping the formatted string and its arguments as they are. The helper has to produce the same output: the object name, a colon, and the message, with no added quoting or spaces. That matters because some callers chain several << pieces. A test should check that the text a converted call emits matches what it emitted before.